Opening or saving a large project can take a long time, and the main window shows nothing about it meanwhile. The status bar should name the file being opened or saved and show how far reading or writing has come, then clear when done.

Today the status bar has only the permanent project path label. Opening a project and saving it give no sign of which file is being handled or of progress. The project database can report how far it has come through a fileProgress signal, so the window should listen to it. I'll add two private members to the header: an activity label and a progress bar. Both stay hidden until begin is called. I'll also declare begin, end and show-progress helpers. QProgressBar only needs a forward declaration in the header.

The read or write runs on the GUI thread with no event loop turning, so showing progress has to repaint directly. It should skip the update when the bar is hidden or the value has not changed. setProjectDatabase must disconnect the old database before connecting the new one. openProject has several early returns, so it should clear the activity through a scope guard. The test should check that the label reads "Opening <path>" and later "Saving <path>". It should also check that progress values never go down while opening, that the last save value is above zero, and that both widgets are hidden afterwards.